On the DACTE, a CT-e with a long list of service value components, cargo quantities or modal fields (many seals on a road transport, say) makes its block keep growing on the first page. The blocks below it get pushed past the bottom margin and are cut off. I want each of these blocks to keep a bounded height on the first page. Whatever does not fit should still be printed, once, in order and labelled as a continuation, in the observations, which already flow onto further pages. Every page should stay within the margins.

Today the layout sizes each captioned-cell block with `linhasGrade`. It takes the ceiling of cells over cells per row, raised to a minimum: 0 for quantities, 2 for components, 1 for the modal. There is no upper bound. `grade` then draws every cell, whatever the count. The per-row counts sit as `kQuantidadesPorLinha`, `kComponentesPorLinha` and `kCamposModalPorLinha` in the shared header. Thirty components or forty seals therefore add rows to a first page whose other blocks have fixed places, and the content ends up beyond the margin. The observations are the only part of the layout that already knows how to continue onto later pages. That makes them the natural place for the overflow, rather than teaching each block to paginate.

I'll bundle each grid's shape into one small value type holding cells per row, minimum rows and maximum rows. It gets a `linhas(campos)` that clamps the row count and a `cabem()` for how many cells the first page holds. The sizing code (`alturaCarga`, `alturaComponentes`, `alturaModal`) and the drawing code then read the same description, so the two cannot drift apart. The shapes are quantities 6 per row with 0 to 2 rows, components 4 per row with 2 to 3 rows, and modal fields 5 per row with 1 to 4 rows. `grade` takes the shape and stops at `cabem()` cells. The old int constants go from the header. I still need to check that nothing else in the project refers to them.

For the overflow, a helper builds one observation line. It starts with a title and "(continuação): ", then lists rótulo and valor pairs joined by "; ", beginning at index `cabem()`. It returns an empty string when everything fits. `textoObservacoes` appends the three lines after the fisco information, so the continuation comes last and in list order. I'm assuming `junta` drops empty strings. That needs a look, or every CT-e would gain stray separators. To build the same cells in both places, I'll pull the quantity and component vectors out of `carga` and `componentes` into `quantidadesCarga` and `componentesServico`. `camposModal` already serves both uses. The page count in `c.folhas` is probably derived from how the observation text splits into pages. If so, it picks up the extra text automatically, but I should confirm the count is computed from `textoObservacoes` and not from something cached earlier.

Edge cases: a list of exactly `cabem()` cells must produce no continuation line. Using `<=` in the guard and starting the loop at `cabem()` handles that, and the "; " separator only goes before items after the first excess one. Zero quantities still yield zero grid rows because the minimum stays 0. A block never shrinks below its old minimum, so ordinary documents look exactly as before. Since each cell is either drawn in the grid or written in the observations, never both, every value appears once.

While touching this file I'll also let the formatter reflow the surrounding lines: long initializer lists, the contingency strings, the `imposto` if/else and the observations title. This is purely cosmetic and has no effect on output.

The test should build a generated CT-e with sixty NF-e keys, thirty extra components (thirty-two with the generator's two) and forty seals inserted after `RNTRC`. It should assert that every component name appears once and in order across all pages, that each seal number occurs exactly once, that the NF-e keys still appear once in order, that the sheet numbering is consistent, and that no page draws outside the DACTE margins.